Mask edits for CNPJ, CPF and dates are awkward to enter. When the user tabs in, clicks past the text, or code gives the edit focus, the cursor is left after the last place. Typed digits then go nowhere, or they miss the first blank place. Entering an edit should put the cursor on the first open place that is still blank, so typing just works. A click into a complete text should still keep the place clicked, so one digit can be fixed.

Phone numbers (eight or nine digits) and vehicle plates (old and new layouts) also need one edit that accepts either way of writing them. This must hold whether the text is typed or set by code.

A mask edit takes a mask string such as "!99.999.999/9999-99;1;" or "!99/99/9999;1;_". After setText, or after a click past the text, the cursor probably sits at the end of the text, past the last place. Focus-in does not seem to move it. Typing from there fills nothing, or only the trailing places. A date started as "12/05/    " is a good example: the user wants "2024" to land in the year, but the cursor is beyond it. The money edits already have an entry behaviour that selects "0,00". Selecting the whole text is wrong for a mask, though. The user wants to continue where the blanks begin, not wipe digits already entered.

So on entry I want the cursor on the first open place that is still blank. This must not depend on how the focus arrived: Tab, a mouse click, and plain setFocus from code should all behave the same. The click is the delicate case. The line edit probably places the cursor from the mouse press around the same time it gains focus, so my repositioning has to win over that. If the text is already complete, a click must keep the clicked position so one digit can be corrected. That means I reposition only when there is a blank open place to go to. Otherwise I leave the cursor where the user put it.

The second need is an edit that holds two masks. Phones are "9999-9999" or "99999-9999". Plates are ">LLL-0000" or the new ">LLL0L00". The edit should switch to the longer phone form when a ninth digit arrives, and accept a typed or set dash. It should drop characters that fit neither form: a leading "x" is ignored, and a digit where a letter is required is refused. Text set by code should be fitted to whichever mask matches, upper-cased where the mask asks for it. So "912345678" becomes "91234-5678" and "abc1234" becomes "ABC-1234". The choice of form is settled on leaving the edit. For example, deleting the first digit of a nine-digit phone leaves " 1234-5678" while editing, and that should become "1234-5678" on focus out. A blank or partial phone still counts as complete, because its places are optional. A partial plate does not count as complete.

Edge cases to cover: a blank phone set as "    -    " must stay as it is. A plate set as "   -" should pad to "   -    " and stay incomplete. The incomplete plate "abc1d" shows "ABC1D  ", which means that once the fifth character is a letter, the new form wins even though the text is not finished.

The tests need a real, active window so focus actually moves. I will build it from a Form holding a plain edit, the mask edit and another plain edit. The cursor check runs over a table of mask, starting text and way of entering, types a value, and compares the resulting text. Each case starts from the first edit so the mask edit is really entered anew. A final check clicks inside a complete date and expects the cursor to stay near the click. The two-mask test uses its own table of masks, typed or set text, the text shown after leaving, and completeness. It creates a small form per case so focus out really happens. A last standalone edit covers the backspace-then-leave case by sending a focus-out event directly.

The headers for the vertical layout and the form have to be included in the test file. I also need to keep the existing case-conversion and upper-case tests passing. The new code touches the same input path, and the plate masks rely on the ">" conversion still working.